An archived item can carry a name of any length. A font name made of a megabyte of CJK text takes about a minute to look up and draw. The same goes for an image, mask, title or source name, or for a font description or a text form padded with blanks, and the app stalls on it. Such values should read as missing, as a value of the wrong kind already does: the field keeps its default. Anything up to the longest a real name or path can be must still load as written.

The item archive decoder is already defensive. A value of the wrong kind falls back to the field's default, which wrongTypesFallBackToDefaults covers. Numbers outside their range are bounded, which outOfRangeValuesAreBounded covers. Length is the one thing it does not look at. Any string goes into fontName, maskImageName, imageName, title, bgImageName or sourceName as it is. A huge font name then reaches font lookup and text drawing, and they spend a very long time on it. The decode itself may be fast. The cost comes later, wherever the name is used.

I want one rule for this, not a check inside each consumer. A name longer than any real one counts as missing, so the field keeps its default, just as with a value of another kind. That keeps the decoder's contract uniform. It also means font lookup and the drawing code never see the oversized value, so nothing downstream has to guard against it. I need two bounds in the archive: a maximum name length in characters, and a maximum path length. The path bound should be in bytes, since that is how file systems limit paths. Tests can then name the bounds rather than repeat magic numbers.

The edge cases are in the composite fields. The font field is the family name followed by comma-separated numbers, so the name bound has to apply to the family part. Otherwise a long name slips through inside that value. The alignmentMode field is "left" padded with blanks out to the overlong length. The text forms are frame, cropFrame, scaleSize, assetNaturalSize and color, and they may legitimately hold blanks. If the parser trims whitespace before reading them, a megabyte of padding parses cleanly. So the length check must apply to the raw string, treating text forms like names, before any trimming. For assetPath the measure should probably be the encoded byte length rather than the character count, to match what the file system enforces.

The test should run over every item class the archive can make. That means iterating the archive's list of class names rather than listing them by hand, so new classes are covered automatically. For each class I try two lengths: one character past the name bound, and a full megabyte. That checks both the exact boundary and the pathological case. I put all the fields into one raw archive and round-trip it. The decoded item must then compare equal to a default item of that class. A class that lacks some of these keys simply ignores them, so one field map serves all classes.

The other side matters just as much: the bound must not reject real data. A name exactly at the limit has to be kept. I check that with a text layer whose fontName and maskImageName are exactly the maximum length in CJK characters. Its assetPath is "/" plus enough ASCII to reach exactly the path limit in bytes. All three must read back unchanged, with the path read through assetUrl().toLocalFile(). This catches an off-by-one in either comparison, and it catches a character-versus-byte mix-up, because the names are multi-byte and the path is not.

For the overlong path in the first half, I make it one slash plus at least the path bound's worth of 'a'. Even the one-character-over row then exceeds the path limit, whatever the name length is. I also write a comment on the test that explains the motive: the minute spent on a megabyte font name. That way a later reader does not loosen the bound without knowing why it is there.